Today, when Kestrova starts and its window name is already held, it assumes a copy of itself is running and quietly ends. That is wrong when the name is held by a process of another user. Kestrova should not treat that as a running copy, and it must not send that process anything. Instead the start should fail with exit code 1 and no main window. The user should see a message naming the window name, the holder's process id and its user id. A silent copy run by the same user should still end the new start quietly.

At start, the app checks whether its window name, for example "KestrovaAppClass:<instance>", is already served. If it is, it sends the running copy a message and ends. The existing test for a second start of the same instance shows this: the second start ends while a differently named one runs. The window endpoint is being made to stay among one user's processes, so it will hang up on senders of another user. From the sending side, a listener owned by someone else then looks the same as a copy that holds the name and does not answer. Today both end quietly. The foreign holder is really squatting on the name, and the user gets no hint why Kestrova never appeared.

The send already reports why it failed: no window or no answer. I would add a case for a holder of another user. It would carry the peer's pid and uid, probably read from the socket's peer credentials before anything is written. The app then reports the failure through its message output and marks the start as failed, so the program exits with 1 rather than 0. The check must come before any frame goes out, so the squatter receives nothing. The alternative of trusting a timeout would mix the squatter up with a slow copy of our own.

The test needs root to act as another user and skips otherwise. It sets up a foreign server on the socket name for "Squat" and runs InitInstance. It checks that the start failed and that no main frame exists. It checks the exact stderr line with the squatter's pid and user id 65534. It also checks that the squatter's recorded counts come back as one and zero, meaning it was sent nothing. A second case keeps the old behaviour in place: our own endpoint that never serves still counts as a running copy. That start gives empty stderr and is not marked as failed.